The benchmark tool cannot tell us what varn-cli's --json output costs. More operations now emit JSON Lines: checksum, crc32, identify, diff, compare, --list-ports and log list. We want a way to measure that overhead alongside the other timings, so that a regression in JSON reporting shows up. It should be selectable on its own with "--only json".

Today the bench's main runs a fixed series of measurements, each gated by wanted(name). Most of them, including net and units, also need options.baud. The usage text lists line, baud, editor, log, report, units, image and net as the choices for --only. Nothing in that series exercises varn-cli with --json, so the JSON events that are now wired in have no timing coverage. I'll put the measurement in its own header, jsonbench.h, like the other benches, and call MeasureJsonOverhead from main. I'll place it after the network verify and before the several-unit run. It needs the CLI path and the unit path from the options, so it gets both.

I'll gate it on options.baud like its neighbours, since it drives a real unit. The repeat count is options.baudRepeat, but never below 3, so that a low --baud-repeat still gives a meaningful comparison between plain and --json runs. The usage string must gain "json". A test should check that --only json runs only this measurement, and that --no-baud skips it.